Several schema commands (creating, renaming or dropping a table or database, truncating) run without any wait box. If another session holds a lock, the window just appears stuck with no way to stop it. Where the box does appear, pressing Escape or closing it hides the box while the statement keeps waiting. The box can also still be on screen when the result message appears. The "was stopped" message always says "the table is as it was", even when the change was not to a table. Reads that can wait on a lock need the same box and stop button.

Today LockWaitBox is built around a LockWaitCommand. The stop button calls stop() and then showWait(). The box appears when the command emits waiting and updates on waitChanged. It schedules its own deletion on ended or when the command is destroyed. runSchemaStatement chains its continuation with whenFinished and checks endedByStop(result) to choose between the stopped notice and the caller's done. The dialog's close and reject paths are left to QDialog. So Escape or the title-bar close simply hides the box while the statement stays blocked, and nothing stops it. ended only schedules deleteLater, so the box can still be visible when the continuation opens its message box over it.

I am moving the box onto ServerOperation, which takes over from LockWaitCommand. It has the same waiting, waitChanged and ended signals, stop(), an onEnd that attaches the continuation, and outcome() to say whether the run was Stopped. The stop handling becomes one slot, stopCommand. closeEvent ignores the event and calls it. reject also calls it, so Escape stops the command instead of hiding the box. The rule is that the box stays up while the command runs, and the only way out is to stop it. On ended the box now calls hide() before deleteLater(), so it is off screen before whatever follows reports the outcome. This assumes ended is emitted before the onEnd continuation runs, which I should confirm in ServerOperation.

I could have left TableCommands and truncation on plain whenFinished and a separate progress path. But these are exactly the statements that block on metadata locks. Routing them through LockWaitBox::runSchemaStatement gives them the same stop behaviour and stopped notice. For that reason stoppedText takes a second argument naming the thing changed, so a database drop can say "the database is as it was". The wording "was stopped before the server made it" stays as it is. runSchemaStatement passes the new thing argument through. Existing callers that give no thing should probably keep "table" through a default in the header, and I need to check that.

I also add runRead for reads that may wait. It has the same box and the same owner guard. It has no stopped notice, so done gets the result whenever the owner widget still exists. A read that is stopped reaches the caller as an ordinary result, and callers have to cope with that. I should check the ones I wire up.

Edge cases to consider. If stop is pressed twice, or Escape follows the button, stop() is called again and showWait runs again. I should confirm that ServerOperation::stop is harmless when repeated. If the parent goes away, the command is a child of it. The box deletes itself on the command's destroyed signal, and the QPointer owner keeps the continuation from touching a dead widget. ServerOperation is created even when the box never shows, because the statement never waited. In that case ended still hides and deletes it. The include of futurecontinuation.h goes, and QCloseEvent comes in. TableDropper and tabletruncation move to ServerOperation at the same time.

A test should pin down several things. While the command runs, rejecting the box or sending it a close event leaves it open and calls stop. Once the command ends, the box is hidden before the done callback runs. A stopped schema statement shows the stopped message with the given thing and never calls done. runRead calls done only while the owner is alive.